Pressing F1 (Help > Manual) always opens the user's manual at the top, whatever screen the user is working on. F1 should open the manual at the section about the screen in front, such as the settings, analysis or metering screens. That way help is about the task at hand.

Today the mnuManual action's triggered handler calls ManualWindow::showFor(this) with nothing else. The manual window can't know which screen the user is on, so it shows the page from wherever it starts. MainWindow already holds program_->state.CurrentScreen, and activeScreen_ tells whether any screen is up. So the handler can map the current screen to a heading in the manual and pass that heading to showFor. When no screen is active, it passes an empty string, and the window opens as it does today.

I keep the screen-to-heading mapping in ManualWindow as a static SectionFor, not in MainWindow, so that the heading texts live beside the contents tree. The four settings screens share one section. Analysis and Metering have their own sections, and any other screen falls back to "Using the program". showFor jumps to the section only after show(), so the page has its size to scroll in, and it leaves a missing heading alone. A test should press F1 on several screens and check the visible section, through something like a currentSection accessor.